When the speech server accepts the program at start-up and later goes away for good, with no new server able to start, the next announcement's reconnect fails. Nothing pins down what the program does then. It should give the same clear report as when no speech server can be reached, end with a failure code in bounded time, and save nothing, leaving no config.ini behind.

A lost voice must not leave the program hanging or half-working. It also must not write settings on the way out. The speech tests need to cover this case alongside the unreachable, vanishing and silent server cases.

The speech tests already cover three cases: no server answering, a server going away mid-session, and a server that falls silent at the end. Each one uses a listening socket that SPEECHD_ADDRESS points to. The case still missing is a server that greets the client, then closes its connection and disappears before the program next speaks. In that case the reconnect attempted for an announcement fails. I want a test that shows this failure reaches the user as a report and ends the program, instead of leaving it in an unclear state.

The fake server's handshake is written inline in the "falls silent" test: it reads the client's name line and answers "208 OK CLIENT NAME SET". The new test needs the same greeting, so I'll move it into a small helper, Welcome, and call it from both tests. In the new server thread, the sequence is accept, welcome, close the connection, close the listener, and unlink the socket path. Unlinking the path ensures the reconnect finds nothing there. Setting SPEECHD_CMD to /bin/false ensures an autospawn attempt cannot start a replacement server. Without both steps the test could pass or fail depending on what the machine happens to have installed.

The program itself is driven through frmMain with a TestHost. TestHost records message boxes and the exit code, so the test can observe both without a real dialog or a real exit. frmMain is a widget, so the test binary needs a full QApplication, which means switching from QTEST_GUILESS_MAIN to QTEST_MAIN. I remove any existing config.ini first, call form.Load(), and join the server thread before calling modSpeech::Say. The join makes it certain the server is already gone when the announcement is made. Afterwards I release the voice so the test leaves nothing running. The program side probably needs a look as well, to make sure this reconnect failure goes through the same report-and-end path as an unreachable server. It should not take a route that saves settings.

The test should pin down five things. The exit code must appear within a bounded wait, 5000 ms, and it must equal EXIT_FAILURE. There must be exactly one box, and its text must start with "Error: No speech server could be reached"; the assertion message should print the actual text if it differs. Finally, no config.ini may exist afterwards. SPEECHD_CMD stays set for the rest of the process, which is acceptable only while no later test in this file depends on autospawn.